Start-up reads the character pinyin table in full before the main window appears, so the first paint waits on work that nothing needs yet. The table should instead be read on first use, or soon after the window is drawn, whichever comes first. A table that cannot be read must still produce the "拼音表加载失败" error line in the log. Tests should cover both the deferred load and that error line.

Today AppContext::create builds the PinyinTable and calls load() on it straight away. logStartup writes the start line and then checks isLoaded() to add the error line. So the whole table file is read and parsed on the start-up path. WordPinyin already reads its data lazily: the existing test confirms it isn't loaded until readings() is called. I want the character table to work the same way. PinyinTable gets an ensureLoaded() that calls load() once, guarded by an m_loadTried flag. pinyin() and size() call it first. Because they are const, load() and readRow() become const too, and the members they touch probably need to be mutable.

Lazy loading alone would leave logStartup writing the failure log on every start, since the table is not yet loaded when it checks isLoaded(). So logStartup keeps only the start line, and a separate loadPinyinTable() loads the table if it isn't loaded yet and logs the error when that fails. runBrushwise calls it in the afterFirstPaint callback, after installAppIcon. The callback now captures the context instead of just the tts. The tests need to check that neither table is loaded right after create, that each loads on first lookup, and that a missing table still yields exactly two log lines, with the second being the error.